The code that turns a magnitude into its shown digits reads the text from std::to_chars using bare offsets: a literal 2 and a hand-built exponent position, each repeated. The comment describing that text is also loose. I want each position named once, so the assumed layout is plain and sits in one place. Rounding results must not change.

RoundToShownDigits prints the magnitude with std::to_chars in scientific format at precision kIntermediateDigits - 1. Each use then works out its own offset. The fraction copy uses begin() + 2. The exponent pointer is built as 2 + (kIntermediateDigits - 1) + 1 and moved past a '+', because from_chars takes "-" but not "+". first_dropped reads text[2 + kShownDigits - 1]. All three rely on the same layout: one leading digit, a point, a fixed number of fraction digits, 'e', then the exponent's sign at a fixed place. That layout is never named, so anyone changing the precision has to find every 2 by hand. I'll add two constants, kFractionAt and kExponentSignAt, and derive every index from them. I'll also reword the comment to say that the sign sits at a fixed place, since that is what the parsing depends on.

I could search for 'e' with std::find instead. But the fixed precision already settles where it falls, and a search would hide that assumption rather than state it. Skipping the '+' becomes an index adjustment on kExponentSignAt instead of a pointer increment. The behaviour should be identical. Tests should pin positive and negative exponents, an exponent with more than two digits, and a first dropped digit of 5 that carries through trailing 9s.